Several source and test files no longer match the project's formatter configuration. Some lines run past the configured column limit, some short function bodies are split where the style keeps them on one line, and an aligned initializer table is spaced differently from what the formatter produces. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that every affected file is already in formatter-clean form, with no change at all to behaviour, strings or tests.

In FileListScreen, showPrompt assigns prompt_ from makeScanPrompt in a single statement that is longer than the column limit. writeExport passes two lambdas to exportWork_->request<int> with the arguments on their own lines, indented from the call, which is not the layout the formatter picks. The other files have the same kinds of problems. SystemDataScreen's runs initializer and its range-for headers are too long. So are the CloudScreen one-line accessors and a single-statement for loop in the background services tests. historyItemName has a three-line body that the style collapses onto one line, and the LowSpaceWarnsOncePerDescent step table is padded with spacing the formatter rejects. None of this is a bug. It only means a formatter run produces a diff.

I am applying exactly what the formatter produces and not shaping it by hand. The one awkward result is in writeExport. Once the lambda body is aligned after the open parenthesis, the comment about the missing file wraps and leaves "does." alone on the next line. I could reword the comment or wrap that region in formatter-off markers. Either would make these lines depend on manual care, though, and the point is for the formatter's output to be the reference. So I keep the wrapped comment as it comes out.

Because only whitespace moves, I need to check that no token changes. That covers the tr() texts with their curly quotes and the %1/%2 placeholders, since translations are probably keyed on that exact text. It also covers the object names set through names:: and the lambda captures. The existing tests should pass without edits. The thing worth confirming is that a formatter dry run over the tree now reports nothing, so that no file in it has been missed.